Three problems with the editors. When a configuration send fails on an editor whose ID field then moves on, the verdict does not say which ID must be sent again. Renaming a network that already has recorded exchanges gives no warning. Saving a report gives no sign of where the file went and no way to open it.

The technician should see the ID to redo, be asked to confirm before starting another network, and be told the report's location with a way to open it.

This file holds the French texts the editor windows use. The other parts of the work need new strings here. A verdict that names the ID to redo comes in two forms. One is "ID %1 à reprendre" for a send with no answer or one that was not verified. The other adds ": %2" and the verdict text when the read-back differs. Next is a confirmation for renaming a network. It takes the old name as %1 and the new name as %2, and it says the old network keeps its exchanges so the technician does not fear losing them. Last are a message that gives the report path as %1 and the label for a button that opens the report.

I am putting these next to the existing countdown texts and the kReplaceReport text, so every string the user sees stays in one place and no French ends up in the logic. The %1 and %2 order has to match the .arg calls: QString::arg fills the lowest-numbered remaining placeholder first, and the second argument goes in %2. Tests should check that the verdict label shows the ID that was just sent after a failure, not the next ID.